Every time a wait begins watching a one-bit signal, the simulator is asked for its value, even if nothing reads the bit before a change arrives. A bit that is watched, unwatched and watched again pays for this each time. The simulator should be asked only when a read actually happens before the watch has delivered its first change.

Today watch_Started runs when the watch count goes from zero to one on a bound, single-bit, non-event signal. It fetches the current value into `known` straight away, and fetch_Read then trusts `known` whenever `watches` is non-zero. That keeps reads right, but it costs one acc_fetch_value per watch start whether or not anything reads. I want to drop the eager fetch and make the choice at read time. fetch_Read uses `known` only when the bit is watched and a change has already been `delivered`. Otherwise it asks the simulator, as an unwatched bit does. The watch counting and the resetting of `delivered` at each new watch then have to live where watches begin and end. The callback that fills `known` must set `delivered`. That code still needs a look, along with whether a delivery within the same step should clear `read_Stamp` so that an earlier read in that step is not reused.

The tests should pin down the fetch counts. A bench that reads at 10 before any change asks the simulator there. After the write at 10 and the x at 15 arrive, reads at 20 and 30 use the delivered value, giving two fetches in all. A bit whose watch ends, then starts again from 8, reads the unreported x at 10 from the simulator.